The decision-table tests have become hard to read. The formatter breaks any table entry that runs past the column limit into one field per line. Some rows then stretch over half a dozen lines, and others sit inside braces with a trailing comma. The calibration loader's kRows table, the finder's timestamp cases and the auto-connect operator-answer cases no longer read as tables. Reviewers can't compare rows at a glance or spot which field differs. Each test row should sit on a single line, and the formatter should leave it that way on later runs.

Right now kRows is a vector of Row built with designated initializers. The whole block sits inside a pragma push that silences -Wmissing-field-initializers, because each row deliberately leaves out the fields it doesn't care about. Short rows like "no file" already fit on one line. Longer ones such as "file newer, Yes", "surveying" and "tool holds another tool's record" are wrapped one designator per line. A few, like "stale cache", "cached reply no longer decodes", "cache file holds an array" and "reply with several ':'", end in a trailing comma. That comma makes the formatter explode them into a block with the braces on their own lines. So the table reads as a mix of three layouts.

The cause is the formatter itself. Its column limit and bin-packing rules are fine for ordinary code but wrong for data that should line up row by row. Reflowing by hand won't last, because the next format run undoes it. The approach I'm taking is to wrap just these tables in clang-format off and on markers and write each row on one line. I'm not raising the column limit or changing the project's format config. That would affect every file, and some of these rows are long enough that any sane limit still breaks them. A local off/on pair keeps the exception visible next to the data it protects.

In this file I keep the markers inside the pragma push/pop, wrapping only the kRows definition. That keeps the diagnostic suppression scoped as before, and I change no field values. The trailing commas on the four block-style rows can stay, since they are legal in a braced initializer and do nothing once formatting is off. Dropping them would only be cosmetic. I keep every designator in declaration order, because designated initializers in C++ must follow member order. Putting each row on one line doesn't change that, but it's easy to slip while retyping.

The same cleanup belongs in the sibling tests. The finder's cases array holds positional fields, so there I also pad with spaces to line up columns, which only works while formatting is off. The auto-connect tests get the same treatment. In downholeModemResetWhilePowering_asksTheOperator and toolPoweredByModemWhenBatteriesAreWanted_asksWhichPowerToUse, the off marker goes above the local struct Case, because the struct and its cases array are one declaration. Other table-driven tests may deserve the same and probably need a look.

No behavior changes, so no new test is needed. What matters is that decisionTable and the other parameterized tests still run the same rows with the same expectations. Each row's field values must come through unchanged, and the formatter check must pass with the lines left intact.